A help text file longer than the help box can hold is not shown at all today. The file reader refuses any file above the size limit it is given, so a long or oversized file yields an error rather than its opening text. Such a file should instead show as much of its beginning as the box takes. Only that beginning should be read and held in memory, even when the file runs to gigabytes. Files within the limit should keep reading exactly as they do now.

Today readFileBytes opens the file with GENERIC_READ and full sharing, then asks GetFileSizeEx for its size. It returns ERROR_FILE_TOO_LARGE when the total exceeds `largest` or the vector's max_size. Otherwise it sizes the buffer to the whole file, reads into it, and trims it to what was actually read. The help text path probably hands it a limit, so any longer file fails outright. Raising that limit would only move the problem: a multi-gigabyte file would then be allocated and read in full just to show its first page.

I'll move the body into one internal helper in an anonymous namespace. It takes a cap `most` and a `wholeOnly` switch, and it reports through `whole` whether the file fits, meaning the total is at most `most`. With `wholeOnly` it rejects a longer file as before. Otherwise it sizes the buffer to min(total, most) and reads only that much. The max_size check moves to that same minimum, so a huge file with a small cap is no longer refused. readFileBytes becomes a thin wrapper that keeps its behaviour. A new readFileStart, declared in the header and taking a std::size_t cap, exposes the partial read. I prefer sharing one opener to copying it, so both keep the same sharing flags and error codes.

The help text reader still has to switch to the new function. It also needs a look at how a cut at the byte cap lands inside a two-byte UTF-8 character. A test should write twice the box's character count of "é" and extend the file to 3 GB. It should then expect readHelpText to return exactly kMostHelpCharacters of U+00E9, with the read bounded by the cap.